In the test-run window, the "#" column has a fixed width of 24 pixels. On a Run All over a large suite, the row numbers at the bottom of the list no longer fit and show elided, as "1…" instead of "1000". That makes rows hard to tell apart. The column should widen enough to show the largest row number whole. Small suites should keep the usual 24-pixel column.

Today ShowRows fills one row per test: the number, the name and the status. The "#" column keeps the first entry of ColumnWidths, which is 24. Nothing resizes it when the suite grows, so once the numbers need more pixels than that, Qt elides them. I don't want resizeColumnToContents or ResizeToContents mode here. Those measure the rows on every fill, and with thousands of rows that is wasted work. They would also drop the fixed 24 for short lists. Instead I compute the width directly. I take the widest digit from the grid's font metrics and multiply it by the number of digits in FSuite.Count(). I add the style's PM_FocusFrameHMargin plus one on each side, which is Qt's item text margin, and one more pixel for the grid line when showGrid is on. The result never goes below ColumnWidths[0]. I call this at the end of ShowRows, so each refill recomputes it and it can shrink back again.

The test should fill the list twice. At 9 programs the width should stay exactly 24. At 1000 it should grow. In both cases the last cell should read the count, and the column width should be at least sizeHintForColumn(0) after scrolling to the bottom. That ties my estimate to what Qt itself wants for the visible rows. The header comment on ShowRows should also say that it sizes the column.